The command table marks each command only by whether it reads its FILE through Load, so nothing records whether a command changes the file on disk. Commands that write need to load the file the way a host does (recovering it), hold its lock and save it, while read-only commands should leave the file untouched. The table should record which of these each command does.

Today CommandSpec carries a single bool, loads_file, documented as "reads FILE through Load (and so may recover it)". That merges two different uses. List, Get and Log only inspect the file. Set, Remove and Verify change it. A planned repair command has to load the file exactly as a host would, which may recover it, and then keep the result. With only a bool I can't tell a reader from a writer, so I can't decide per command whether to take the lock and save. I'll replace the bool with a three-value enum, FileUse. kOther covers commands that don't go through Load, kReads means the file is loaded and nothing on disk changes, and kWrites means it is loaded as a host does, under its lock, and saved. A second bool would allow the meaningless pairing of "writes" with "doesn't load", so an enum is the better fit.

Every CommandSpec entry needs migrating. Also, every place that reads loads_file has to switch to file_use, and I still need to find those. The handlers already pass a matching Access to Session::Open, and each spec's file_use should agree with the handler's Access. A test should check that agreement for each command. It should also check that a damaged file run through a read command stays unchanged on disk.